The run's progress weights take the encoding quality as the quality combo box's window text, so anything that runs a conversion without the window, such as the command line, has to fake those strings. The weights should follow the job's chosen quality. Unknown choices should still count as Normal.

Today RunStepWeight takes a std::string holding the window's quality text. It trims spaces and matches against the six captions, "Lowest Quality (Very Fast)" through "Highest Quality (Very Slow)", and falls back to 0.06 for anything else. planProgress reads f.Combo3.text straight from the form. Since the run is moving to a ConversionJob that carries a parsed Quality, the string matching belongs in ParseQuality. The weight function should key on the enum. So the header includes run/conversion_job.h, the parameter becomes Quality with a default of Quality::Normal, and the table in the source maps enum values to the same weights.

I keep the unknown-text fallback by letting the Other value return the Normal weight of 0.06. Callers change to pass job_.quality. The test should keep its old meaning through ParseQuality. Lowest is below the default, Highest beats High even with padding spaces, "anything" equals Normal, and BatchList is still 0.